Several source and test files in the relay code do not match the project's formatting style. Some lines run past the column limit. Some call arguments, brace initialisers and lambda bodies are wrapped by hand in ways the formatter would lay out differently. One source file ends with a stray blank line. As a result, running the formatter produces unrelated noise in later changes, and reviewers have to tell style churn apart from real edits. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The relay tests, the relay implementation, the hub-frame dispatch tests, the watch tests and the node-pair CLI tests all contain lines that the formatter would rewrite. In the relay test file, some lines clearly run long. One is the `send_text` call carrying the paired JSON. Another is the loop that reads `kMaxRequestsInFlight` replies into `rest`. A third is the `spawn_relay` call with a `fmt::format` hub URL. Other statements are wrapped by hand where the formatter would pack or break them differently. Examples are the `exchange` calls, the `wait_until` call on `relay.status()`, and the `EXPECT_EQ` on the hello frame. Judging from where the wrapped lines end, the limit is probably 100 columns.

The cause is simply that these edits were written or merged without running the formatter, so each file drifted on its own. Nothing here is a logic problem. The goal is that a formatter pass over these files becomes a no-op, so later diffs only show real changes.

I will run the formatter and accept its output rather than adjusting lines by hand to some guessed style. Hand wrapping is exactly what produced the drift: the old `exchange` call in `AnswersRelayedRequestsWithTheirIds` breaks after the open parenthesis, while a nearby call aligns after it. Matching the tool exactly is the only way to keep the files stable. That also covers cases that look worse to a human. One is the `TestHub` lambda list in `VerifiesTheHubsCertificateAndName`, where the body indentation shifts by one column. Another is several of the close-code cases, which get split one field per line. A third is the one-line `RelayHandle::status()` body, which gets folded onto a single line. I will not fight the tool on those.

A few spots need checking so the reformat stays semantic-free. Raw string literals cannot be broken, so long `R"(...)"` arguments simply move to their own lines; I need to confirm none is altered. In the node-pair test, the pair code `"ab\x01" "cd"` relies on being two adjacent literals, because joined it would read as a longer hex escape and change the bytes. The formatter splits them onto separate lines, which keeps them distinct literals, so the string stays the same. Designated initialisers such as `RelayLinkStatus first{...}` get one field per line, and the `write_node` argument moves onto its own line, with no change to the values. The dropped trailing blank line at the end of the relay source only affects whitespace.

Nothing else should change. No identifiers, expectations, timeouts or messages move. For example, the expected reason "cannot write to the hub: the hub took no data for 1000 ms" and the "cannot reach the hub: " prefix check stay byte-for-byte identical. Other files in the tree may have the same drift. I should probably run the formatter over the whole relay area rather than stop at these files, and check that any format check in the build agrees with the result.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suites pass unchanged: Relay, DispatchHubFrame, Watch and NodePair. In particular, NodePair must still reject the control-character pair code with "error: the pair code holds control characters". A second formatter run should then report no changes.